The bundled example files (a Russian Loto ticket file and a draw file) are shipped, but nothing checks that they still load. Opening the ticket example should give twelve Russian Loto tickets with no error message. Replaying its draw should reproduce exactly the recorded number sequence, ending at 93, and should fill the winners list. A broken example should fail the build.

The existing Game fixture already drives the main window in a temp directory (its Path helper), with a fake messenger that collects any shown messages. There are tests for the timer and regime settings, but none for the real example files. I want one test that copies "Пример.rlb" and "Пример.rlt" from the examples directory into the temp directory, opens them through OpenBlt and OpenTrg, and checks the results. The build has to pass that directory to the tests as a compile definition, ZHR_EXAMPLES_DIR, so the CMake for the tests needs that change. The file names are non-ASCII, so I build them with QString::fromUtf8.

The test checks that no message is shown and that BiletCount is 12 with IsRusLoto set. After opening the draw, the regime must be Povtor. I save PovtorNomera and check that its last value is 93. Then I call Timer1_Timer directly, capped at 200 ticks so a stuck replay cannot loop forever, until the regime leaves Povtor. TiragNomera must then equal the recorded sequence. NIKA should hold at least three entries, which shows the winners were reported.